On Windows, the shell's "open" action used to launch a URL needs COM initialised on the calling thread. Today the web-browser opener offers no shared way to run code under the right COM setup and to undo it afterwards. Callers on worker threads or in multithreaded apartments may then fail to open a browser or leave COM state behind.

The header declares OpenWith, which tries a list of Browser candidates, and systemCandidates, which gives each platform its own list. Nothing here deals with COM, yet a Windows candidate that goes through the shell needs the calling thread set up for it. I want one Windows-only helper that takes a callable returning zulErr::Status and runs it with COM ready. It initialises COM as apartment-threaded, unless the thread is already in the multithreaded apartment, in which case it leaves the thread as it is. It undoes the setup afterwards only if this call did it. Taking a std::function means the header has to include <functional>. I guard the declaration with _WIN32 so other platforms do not see it.

The edge cases are a thread that is already in the multithreaded apartment, where forcing apartment-threaded would probably fail with a mode-change error, and a thread that is already apartment-threaded, where a nested initialise still has to be matched and balanced. The helper should return fn's status unchanged. The Windows candidates will probably need to call it, which still needs a look. A Windows test should cover three cases. On a fresh thread, fn runs, its status comes back, and COM is released afterwards. In a multithreaded apartment, fn still runs. When fn fails, that failure is the status returned.